When the receive window waits for a dump a second time, the preamp's short reply to a program change stops the input before the new dump arrives. Anything received during an earlier wait still counts. Only messages that arrive after the wait restarts should stop the input, so a second reception actually receives its dump. The fuzz checker must agree with this.

Right now take() decides to stop the input by checking whether modMain().ReceivedDump is empty. restart() hides OK and resets the status, but it leaves ReceivedDump filled, because what was received is meant to stay. So after one successful reception, every later batch on a restarted wait stops the input. That includes a batch that holds only a short message such as a program-change answer. I can't clear ReceivedDump on restart, because the header promises that restart keeps what was received. Instead I'll keep a per-reception flag. take() sets it whenever a system-exclusive message is accepted, and restart() clears it. The stop decision reads that flag.

The fuzz checker in this file mirrors the old rule by comparing stopInput against ReceivedDump. It needs its own receivedSinceRestart shadow. The checker sets it wherever it records lastSysex and clears it next to offered when it restarts. forward then still follows stopInput. A unit test should pin down that after a dump and a restart, a lone short message neither stops the input nor is forwarded, and the status stays waiting. It should also check that a later batch with the dump stops the input, offers OK and forwards that batch's short message.